When nothing has moved during an interval, the speed and time-left figure shows a made-up estimate: either a capped "99d23h59m59s" or a time computed as if the rate were 1 B/s. Both mislead. With no progress there should be no figure at all, while slow but real progress still gets an honest estimate.

Right now a zero-byte interval still produces a figure. A large remaining amount hits the longest-time cap, "99d23h59m59s  0 kB/s". A small one seems to be treated as 1 B/s, so 1000 bytes left shows "16m40s". Both come from forcing a rate where there is none. The fix I want is to return an empty figure whenever no bytes moved, no matter how long the interval was (the one-minute case too). Picking a bigger cap or another placeholder text would still claim an estimate that doesn't exist.

The trap is the test for "nothing moved". The displayed speed is in kB/s, so 999 bytes in one second rounds to 0 kB/s. The check must look at bytes moved, not at that rounded speed, and the time left must use the real byte rate. 10000000 bytes left at 999 B/s comes out to "2h46m50s". The tests should pin down both zero-byte cases returning an empty string and this sub-kB/s case. The existing sub-second and done-above-total rows stay as they are. Callers that print the figure probably need a look so they handle an empty result cleanly.